When two workstations share the archive, a save or a delete checks the row first (whether the 770 is already processed, or whether someone else changed it) and only then writes. Another workstation can write in between, so a processed supply can lose a module, or someone else's edit can be overwritten. Check and write must act as one step.

Today Transaction's constructor calls m_connection.transaction(). With SQLite that starts a deferred transaction, which takes the write lock only at the first write. So when a caller reads first (cancellaModulo asking nonElaborato again, or a page save comparing the row with what it loaded), another connection can still write between that read and our write. I want callers to be able to ask for the lock up front. Transaction gets an Avvio argument, and Immediata issues BEGIN IMMEDIATE through a plain QSqlQuery, because Qt has no call for it. Failures throw DbError from the query's lastError, as the deferred path throws from the connection's. Commit and rollback stay as they are, since Qt's commit and rollback end a transaction however it was begun. The header needs the enum, probably with deferred as the default, so existing callers are untouched.

A test should use a second connection with no busy timeout. Under a deferred transaction with no write yet, that connection's UPDATE succeeds. Under an immediate one it throws DbError, while our own write and commit still go through. After the commit the other connection writes again, and all three rows hold the expected names.